The registry's machine file holds the installation's secret, yet a newly created file is world-readable. Each rewrite also hands the file to whoever wrote it, so after the installer (often root) saves a change, the service's group may no longer be able to read it. A new machine file should be readable by its owner and group only, and a new user file by its owner only. A rewrite should keep the old file's mode, owner and group. The secret should also be created at install time, because the running service may not have the right to write the machine registry.

Today WriteFile stats the target, writes the text into a temporary file, and applies the target's mode, or 0644 if no target exists. It then syncs, closes and renames the temporary file into place. The mode survives a rewrite, but the owner and group are those of the writing process, and the 0644 fallback lets every local user read the machine file. I want each RegistryFile to take a mode for new files, set next to the folder mode it already takes. FileOf then passes 0640 for the machine hive and 0600 for the user hive, and the header comment and member list need to match.

When the target exists, I change ownership on the open descriptor before the fchmod, not after. A chown can clear set-id bits, so the mode has to be applied last. The helper does nothing when the old owner and group already equal the effective ids. Otherwise it tries a full fchown and, if that fails, a group-only fchown, which an ordinary user may do for a group they belong to. If both fail, the file simply stays the writer's like any new file. I don't let that failure abort the write, since the content matters more.

Separately, the sink's DllRegisterServer calls a new CResubmissionToken::EnsureSecret after a successful registration and shows a message box if the secret cannot be made. The tests should pin down that fresh machine and user files come out 0640 and 0600. They should also show that after a chmod to 0604 and a chgrp, a rewrite keeps both while still producing a new inode. Because that test now also creates a user file, the expected folder listing gains "user". A registration test should confirm that the secret value exists as REG_BINARY.